A guest in the network entry room can join the race on the wrong course. If the host changes the course and starts between two of the guest's screen updates, the guest's race takes the course its room screen still shows, not the one the host chose. The guest must always race the host's course.

The existing test for a guest who saw the room open covers only the start signal: it calls hostPhase(3) between two steps and checks that the scene leaves for kSceneRace with gameMode 3. It never changes the host's course, so it cannot tell whether race.course comes from the room's own courseCursor or from the host's record. Probably the guest takes the course from what its screen shows. The screen catches up with hostCourseIndex only on a step, and here both updates land between steps, so the shown course is stale when the start arrives.

The race setup should read the course from the host's hostCourseIndex, under PeerLock, when the start is seen, and not trust the cursor. The test first asserts the room shows course 0. It then sets hostCourseIndex to 4 under PeerLock just before hostPhase(3), steps once, and expects race.course to equal kRoomCourses[4]. That pins down that the course the host raced wins over the one displayed.